Several lines in this container header run past the column limit the rest of the code keeps to. These are the grow-on-write accessor, the bounds-checked Get, Through, and the TreatmentLists constructor's initialiser. The file should be brought back within the limit and match the layout used elsewhere in the project, so that it reads cleanly in side-by-side review and stops standing out when the formatter is run. Nothing about behaviour should change: the same checks, growth and values as today.

The checked operator() and Through each put the size test and the resize of m_items on one line. Get returns its ternary on one line, picking either the stored item or a default-constructed T for positions not yet grown into. All three are too wide. The TreatmentLists constructor packs its six {name, capacity} initialisers into two rows, which the formatter probably would not produce. Another file is getting the same kind of rewrapping, so this looks like one formatting pass across the project.

I only rewrap. The resize bodies move under their if, the ternary breaks before the colon with the default aligned under the first branch, and the six list initialisers go one per line. I could shorten the lines by pulling static_cast<std::size_t>(k) into a local. That would change the code's shape, though, and I want this to be plainly layout-only. The ThrowIndexBeyond guards, the k > m_capacity bound and the return values stay exactly as they are. I must also keep exactly six initialisers in the brace list, one for each treatment list, so I count them after rewrapping.

No functional test is needed, since nothing changes in what the code does. The existing suites should still pass unchanged. The formatter's check should now report this file as clean.